Today, when the service itself cannot do its part of a reload request, the reload still reports an ordinary failed request with code 0. That covers a store it cannot open, a missing extension binary and unusable options. Such service faults should come back as real errors with a clear message and leave nothing changed, so callers can tell them apart from refusals by the platform.

Right now runRequest returns a RequestResult. Service-side problems are folded into it through failed(result, 0, ...): a trace file that cannot be written, an extension that fails to start, a store that will not open. The header comment itself says so. A caller such as reloadDevice therefore prints a code-0 "request" result and cannot separate a broken service from a platform refusal with code 1 to 8. I am changing runRequest to return a base::Status and fill an out-parameter RequestResult. An error status then means the service failed and nothing changed. I am also adding checkRequestOptions: a positive time limit in seconds, a cap that is not negative, and a memory limit of at least 1 MiB. That lets the CLI reject bad options before any work starts. I am exposing isLoading as well.

On the implementation side, I check the extension binary with access(X_OK) before launching it, so a missing binary comes back as an error that mentions CALLDIR_EXTENSION. A huge time limit gets clamped in deadlineAfter so the duration cast cannot overflow. completeRequest needs to report a commit failure through a status, not just through the checker. Its exact handling still needs a look. Every caller has to move to the new signature, including reloadDevice and the tests, which can use a helper that expects an OK status. The tests should pin down two things: a refused request still gives an OK status with a nonzero code, and a missing binary or bad options give an error status.